When input comes from a pipe, whose size is unknown until its end, the program's input buffer doubles as it fills. A 64 MiB piped input can then need far more address space than the input itself. Under a judge's address-space limit, a valid input of that size can be refused. Piped input should take little more memory than its own size.

Today grow() resizes to the announced size plus two when that is known and still ahead of the capacity. Otherwise, or when that allocation fails, it falls back to twice the capacity. A pipe announces nothing, so the buffer just doubles. Just past a power of two, the buffer nearly doubles again and most of the new half stays empty. Growing by a quarter, capacity plus capacity / 4 with the same overflow guard, keeps the slack to about 25%. I keep the two-step try and the ordinary allocation failure path. The extra reallocs are cheap because realloc moves a large block's pages rather than copying them and never holds two copies. A fixed increment would make the number of reallocs grow too fast, and the quarter step avoids that.

The test should pin this down with a pipe of exactly 64 MiB of valid text under a 100 MiB address-space limit. The input ends in a long line of plain letters. The test is skipped under the sanitizers, which allow no limit. The harness needs a FIFO in its scratch directory and a writer thread that ignores SIGPIPE and stops waiting once the run has ended. Under an emulator the test is skipped.